Several sources, including the module that composes the standard warning texts, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long message expressions are wrapped in different places, overlong lines are split, and include and using lists are reordered. Every unrelated edit to these files therefore picks up formatting noise, and reviews get harder. I want these files brought into line with the formatter so a format pass leaves them untouched. Behaviour must not change at all: every warning title, message text, button set, default button and icon stays exactly as it is.

In this file, composeWarning switches on the warning id and calls make with a title, a message built by joining QStringLiteral pieces with the error text and the inserted first and second texts, and for some cases a button set, a default button, an icon and a caption such as "Invalid File!" or "File Creation Error!". The logic is fine. The trouble is that the line breaks inside these calls were placed by hand, or by older formatter settings. Some calls break early, as in RecordInsertError and CreatedFileOpenError. Others run a continuation past where the formatter now wants to wrap, as in RecordRetrievalError. The formatter lays each of these out differently.

The same drift shows up in the related files. The ErrorManager default table and its raise switch have long lines. In BackupRun the includes are out of order, there is a stray blank line, and the constructor's empty body sits on one line. In the StandardWarning test the includes and using declarations are out of order. RestoreRun has the same kind of wrapping drift. So this is probably one pass over the tree with the project's formatter, not a fix to one function.

I'll let the formatter do the layout and accept what it produces, rather than tuning individual lines by hand. A hand tweak would just drift again the next time someone formats the file. Changing the formatter settings to fit the existing code isn't an option either: the code is not consistent with any single setting, since some calls break early and others run long.

The thing to guard is that no text changes. Inside composeWarning only whitespace and line breaks move. Every QStringLiteral keeps its exact content, and the concatenation order stays the same. That includes the two spaces in ". ", the colon with no following space in "opening created file:", and the first.toLower() call in TransactionFramingError. Elsewhere the formatter splits some long string literals into adjacent literals, such as "...recall your " followed by "changes.". That relies on C++ joining adjacent literals, and the trailing space must stay on the first half, so I'll check each split by eye. Reordering includes is only safe if each header pulls in what it needs. If StandardWarning.h quietly depended on being included after DataFiles.h, or Drives.h after Messages.h, the build would break, so those two reorders need a compile check.

Nothing outside formatting should change. No signatures, no new names and no behaviour, so callers and other modules need no edits. If the project has a format check in CI or a pre-commit hook, it probably starts passing on these files afterwards. That is worth confirming rather than assuming.

The StandardWarning catalogue test already pins every message to the character. EveryTextToTheCharacter covers ids 1 through 5, 10, 14, 15 and more. Other tests cover the trimming of trailing blanks and the short text after a ChangedElsewhere conflict. Those tests should pass unchanged, and they are the real proof that the reflow is layout only. The test file is reformatted too, so I'll check that the expected strings in it are also only rewrapped and not altered, or the test could no longer catch a change in the text. For ErrorManager and the backup and restore code, the existing tests and a full build cover the split literals and reordered includes. Running the formatter again afterwards should produce no further changes.